When no usable temporary folder can be found, the program shows a critical message and quits before its window appears. It should instead say what is wrong and keep running with its window open. Nothing gets loaded, but the user can still see the window and understand why.

Today `main` calls `FindTempFolder()`. If `temp.error` is non-empty, it passes the error to `prompter.Tell` with the title "Vantrel" and `PromptIcon::Critical`, then returns 1 before `model.UseTempFolder`, `window.Bind` or `ConnectWindowExtras` run. The model already copes with a folder it cannot write to: `MakeCopyFile` tells "Error Creating a temporary File in …" and returns false, so loading just stops. Exiting early is therefore stricter than the rest of the code needs.

I'll keep the notice but move its wording into a small startup helper, declared in a new startup header, so `main` only reports the error and carries on. `main` still passes `temp.path` to the model. I need to check what `FindTempFolder` puts in `path` when it fails, because an empty path could behave differently from a bad one. The user may also see two notices, the startup one and then the copy-file one. That is probably acceptable. A test should start with a folder that does not exist and pin that startup stays Running, exactly one message begins "Error Creating a temporary File\r\r", the not-loaded state shows, and printing is off.